A staging run that stops at a refused row should keep what it wrote before the refusal. Today each caller builds its own commit-on-exit guard, and a commit that throws from that destructor can end the program. Transactions should support this case directly, failing safely.

Today `StagingDatabase::Transaction` always rolls back in its destructor unless `commit()` or `rollback()` was called. `recheckAndLoadFirstScans` works around this with a local `CommitOnExit` struct whose destructor calls `tx.commit()` when the transaction is active. That commit runs unguarded inside a destructor. If it throws, probably while unwinding from the refusal, the program terminates. The rule "keep what was written" also lives in one caller instead of in the class.

I will let the constructor take an exit policy, defaulting to rollback so existing callers behave as before. In the destructor, a commit policy tries `commit()` only when `m_db.m_depth == m_level`, so only the level still open commits. If that commit throws, it falls through to the existing guarded rollback, which is the only choice left in a destructor. The local struct then goes away. Tests should check three things: rows written before a refusal survive, a failing commit on exit rolls back without aborting, and default transactions still roll back.